The fuzz target covers position input from the boat's network (NMEA 0183, gpsd, Signal K), but not a Signal K server's replies to an access request. Those replies are untrusted network text too. They should be fuzzed with checks that any follow-up path stays under the server's own Signal K path and that an approved token holds only valid token characters.

Today the fuzz entry point passes the same text through the three position readers, FixFromNmea, FixFromGpsd and FixFromSignalK. Its Check then asserts that any fix lies within the globe. The access-request reply parser in signalk/Access.h also reads arbitrary server text, yet nothing fuzzes it. I am adding it to this same target rather than a new one. The harness and its input conversion are already here, and one corpus of odd network text helps all four readers.

There are two properties to pin down. The first is that a returned href is either empty or starts with "/signalk/" and contains no "..", so a hostile reply cannot send the next poll anywhere else. The second is that an Approved state carries a token that passes ValidToken. A denied or pending reply may leave the token as anything. I use FUZZ_CHECK so the fuzzer stops on any violation. I also update the header comment to name the new input. If the parser can produce an href that breaks either check, the parser itself will need fixing too.